When a batch converts several files at once, the overall progress bar and the "files left" count are wrong. They assume one file at a time and work from the current file's number and its share. Both should show the true share of the whole batch and how many files are still unfinished.

Today JobFraction takes FileNumber − 1 and adds the current file's share, either 1 when FileDone or FileFraction otherwise, then divides by FileCount. FilesLeft takes FileCount − FileNumber and adds one unless FileDone. Both assume files run strictly in order. Once the worker runs several files in parallel, each on its own thread, a single FileNumber no longer says how much of the batch is done. Only the worker knows that: finished files count whole, running files count by their share. So I want the worker to report two batch-wide figures in TConversionProgress: BatchFraction and FilesEnded, both defaulting to −1 for "not told".

The helpers use these figures when they are non-negative and fall back to the old sequential formula otherwise, so the sequential path keeps working. The FileCount ≤ 0 guard still comes first. BatchFraction is clamped to the range 0 to 1, and the files-left result is floored at zero. Tests should check three things. First, with the defaults the results are unchanged. Second, a BatchFraction of 0.4 returns 0.4, and values outside the range are clamped. Third, FilesEnded of 2 out of 5 leaves 3, and FilesEnded above FileCount gives 0.